The signer module still reaches into the Python host by hand. It looks up names with py::module_::import(...).attr(...), which raises AttributeError where `from x import y` would raise ImportError. It also takes and releases a Py_buffer itself in hex_text, and the release has to be repeated on every exit path. The package glue exists so that each of these protocol steps is written once and behaves as the host's own statement does. The signer should use it like the other modules, with the same errors and output, and with no buffer bookkeeping left in this file.

Today host() fills its cached callables (sha256, hmac.new, secrets.token_bytes, time.time, urlencode, urlparse, sorted) with py::module_::import followed by attr. If the name is missing, that raises AttributeError. The glue header documents from_import as reading the name the way `from module import name` does, so a missing name becomes ImportError and any other lookup error stands. The module-init code does the same with urllib.parse when it sets urlencode and urlparse on the module. I'll route all of these lookups through glue::from_import. For the pair that go onto the module, I'll use the from_import_into helper with a list of names, which is how the quota module now publishes its names from kelvora._http. The imports of hashlib, hmac, secrets and time that assign whole modules stay as they are, since those are `import x`, not `from x import y`.

hex_text asks token_bytes' result for a PyBUF_SIMPLE buffer with PyObject_GetBuffer. It keeps a raw Py_buffer and has to call PyBuffer_Release both on the PyUnicode_New failure path and on normal return. If anything else ever threw in between, the view would leak. The glue now has a BufferView (ChunkView in the stream reader already derives from it, with data(), size() and try_acquire). I'll switch hex_text to it so the release follows scope.

I want to keep the same failure contract. When the acquire fails, a non-TypeError error is re-raised as is. A TypeError is replaced with "token_bytes() must return a bytes-like object, not '%.200s'". This only works if try_acquire returns false with the Python error still set, the way PyObject_GetBuffer does, and doesn't clear or translate it. ChunkView's use suggests that, since it calls PyErr_Clear after a false return. I also need the default flags of try_acquire to match PyBUF_SIMPLE; the reader passes PyBUF_CONTIG_RO explicitly, which implies there is a default. I still need to check it in the header. data() probably returns const char*, so the byte pointer needs a reinterpret_cast to unsigned char for the nibble lookup. The hex loop itself and PyUnicode_New(2 * size, 127) stay the same.

Tests should cover these cases. token_bytes returning bytes, bytearray or memoryview gives the same lowercase hex as before. Returning a non-buffer object raises the TypeError with that exact message. A buffer export that fails with some other exception propagates that exception. For the imports, the module should still expose urlencode and urlparse as the urllib.parse objects.